When HOME is not set, the API key config resolves to ".kelvox/config.json" relative to the current folder. The key then gets written into whatever folder the program was started from, often the user's project workspace, and a different start folder finds no key at all. Without HOME, the config should go to a fixed fallback data folder instead, never the current folder.

Today `ApiKeyStorage::configPath()` returns the bare relative path ".kelvox/config.json" when HOME is missing. `save` creates that folder with mode 0700 and the file with 0600 under the current directory. That ties the stored key to the start folder and leaves a `.kelvox` folder inside the workspace. I want the no-HOME case to use one stable fallback data folder with an absolute path. In the test it resolves to `root + "/tmp/.kelvox"`. That is probably the temporary directory the fixture sets up, but I need to confirm how the fallback is derived and whether other data, such as the accounts store, should share the same rule, so the two stay consistent.

The folder and file modes and the JSON layout must not change. Only the location moves. I am renaming the test so it says what it now checks. It should pin down the exact absolute path from `configPath()`, the written contents, the 0600 and 0700 modes, and that `load()` reads the key back. It should also assert that nothing is created under either the workspace's `.kelvox` or `home + "/.kelvox"`. That way a quiet fallback to the current folder is caught.